The waveform strip in the inspection window draws one sample per column, read from the file each time it is drawn. Clicks, peaks or dropouts that fall between those samples never show. A scan already reads every sample of the file. After a scan that reads every sample, the strip should show what the scan saw across each column rather than the sparse picks. The list's menu should offer a way to switch between that view and the picks. Dropping a new file should go back to picks, with neither choice offered until that file is scanned.

Right now `DrawPlot` always opens a `SampleReader` on the current file and hands it to `DrawWave`. That gives a trace of single picks, one per column, or only the centre line when the file is no longer the one inspected. `Menu_Scan` starts a background task that runs `ScanFileLines` and returns only `WindowScanLines`. The `ScanReport` from `ScanInspectedFile` is turned into report lines and then thrown away. Whatever the scanner could tell us about every sample never reaches the window, so the strip cannot show it.

The scanner side probably now has `settings.envelopeColumns` and a `report.envelope` that is filled only when every sample was read. I still need to confirm that in the scan code. So the window has to ask for an envelope at the strip's resolution and keep what comes back. I'll turn the helper into `ScanFile`, which returns a small `WindowScan` holding both the lines and an optional `WaveEnvelope`. The work lambda fills a shared `WindowScan`. In `finished`, after the existing `stop != scanStop_` guard, I append the lines as before. If an envelope came back, I store it in `envelope_`, set `showEnvelope_` and redraw. Keeping the guard first matters: a scan whose report has been replaced must not leave a stale envelope behind.

The column count has to be settled on the UI thread before the task starts, because the worker must not touch `Picture1`. I'll take `Picture1->PlotWidth()`, round it with `std::lround` and clamp it to at least 1. That also needs `<cmath>`. The envelope is then fixed at that width, and a later resize or screen change leaves the drawing to join or spread the columns. I'd rather do that than rescan, because rescanning a whole file on every resize is far too costly. Storing the envelope also fits the existing rule that the window holds no file open: drawing from it needs no reader at all. So `DrawPlot` checks `showEnvelope_ && envelope_` first and calls `DrawEnvelope`, and otherwise falls back to the current path unchanged.

For the menu I'll add two `ListCommand` entries next to scan, with captions `kEnvelopeCaption` and `kPicksCaption`. Both share `kWaveKey`. The envelope entry is enabled when there is an envelope and it is not being shown, and picks is enabled when it is. So only one is offered at a time, and neither is offered before a scan. Both call `Menu_ShowEnvelope`. That method sets `showEnvelope_` only if an envelope exists, so a stale request cannot show nothing. Then it redraws. The header needs the declaration, the two members and the captions and key in the constants file.

One edge case: `Form_DragDrop` must drop the envelope along with the old inspection. Otherwise the new file's strip would show the old file's envelope, and the menu would still offer the switch. I'll add `ForgetEnvelope`, which resets both members, and call it right after `StopScan`. A scan that stops early or finds the file changed or gone gets no envelope, so the strip and the menu stay as they were.

A test should load a file and check that neither caption is offered. Then it should scan to the end and check that the drawing is bars and not traces, that picks is offered and the envelope choice is not, and that switching each way redraws in the other style. Finally, dropping a second file should go back to traces and take both choices away. Counting "trace" and "draw" events from the fake toolkit should be enough to tell the two drawings apart.